The programs look for their program folder (the device library dev8gux.rez and the data files) only in $VX8_PROGRAM_DIR, beside the executable, or in the build tree's programdir/. After a normal FHS install, with the executables in <prefix>/bin and the data in <prefix>/share/vextor8gx, they do not find the library unless the environment variable is set. Installed copies should find their data without it. Users also have no way to see which folder a program picked or why. vx8, vx8lib and wvx8gux should each report this through a --version option.

Today FindProgramFolder returns $VX8_PROGRAM_DIR when it is set and not empty. Otherwise it reads /proc/self/exe, falls back to fs::absolute of argv0, and takes the parent folder. It switches to ../../programdir only when dev8gux.rez is missing beside the executable and present there. Nothing covers the installed layout, and the caller gets a bare path with no record of which rule picked it. That record is what a --version report needs. Several calls also use the throwing overloads: fs::exists, fs::weakly_canonical and fs::absolute.

I'll split the logic in two. A pure locator takes the executable path and the environment string. A thin wrapper does the /proc/self/exe and getenv work. The locator returns the folder together with an origin: Environment, BesideExecutable, BuildTree, Installed or NotFound. This makes the search testable without touching the real process or environment. FindProgramFolder stays as a one-liner, so existing callers keep working. I'll also add a function that gives short origin text for the version output.

The search order is environment, then beside the executable, then build tree, then installed. If none of them holds the library, the executable's folder is returned with origin NotFound, so the caller can report the library as missing. The installed candidate is <parent>/share/vextor8gx, tried only when the executable's folder is named "bin". The folder names go into header constants that must match the install rules, and those rules still need a check. The test for the library becomes is_regular_file with an error code, so a directory named dev8gux.rez no longer counts and a filesystem error reads as "not here" instead of throwing. The same goes for weakly_canonical and absolute. An empty environment string is still ignored.

The front ends need a --version hook. vx8 and vx8lib can use CLI11's version flag, trimming the trailing newline. wvx8gux should handle --version itself before QApplication starts, and add the Qt versions.

Tests should use temporary trees to cover each origin and the precedence between them. They should check that the environment beats a library beside the executable and that an empty environment value is ignored. They should also check that a "bin" folder with no library under share/vextor8gx gives NotFound, that a folder not named bin never falls back to the installed location, and that a directory named dev8gux.rez is not taken as the library.